The calculator's result printing still depends on the old printf-style text helper. It keeps the last result format as a C format string and feeds that string back in to print carried numbers and the Info line. Number text is moving to dedicated fixed and exponent formatters that do not switch the thread's locale around C library calls, so the calculator must stop relying on format strings. Output must stay byte-for-byte the same, including the trailing separator when there are no decimals. Also, pressing the separator key when the number cannot start a fraction gives no feedback; it should beep.

Today FormatResult picks 'f' or 'e' from m_fix and whether the value lies in the fixed range. It builds "%#.<decimals><letter>" into m_resultFormat and prints through FormatText. Operator, when it carries the last result as a new number, reuses that string, or calls FormatResult if the string is still empty. InfoText reuses that string for the node at the cursor, but adds nothing while the string is empty. ResultFormat hands out a reference to the string. Storing a format string only to parse it again is the coupling I want gone, now that the number-text code offers FormatFixed and FormatExp with a Point::Keep option.

I will store what the format means instead: whether it is exponent or fixed, plus the decimal count, held in a std::optional so "no result yet" stays distinct, as the empty string was. One private helper prints a value in that style, and FormatResult, Operator and InfoText all go through it. I could keep the string and map it to the new calls, but that means parsing our own output. Keeping the two fields is simpler. ResultFormat still has callers that expect C terms, so it builds "%#.5f" or "%#.3e" on demand and returns an empty string until the first result. It therefore returns by value, and the header declaration changes to match. The '#' flag matters here: with zero decimals printf keeps the decimal point, so both calls pass Point::Keep. I will note this in a comment.

Separator now uses the bool that StartFraction returns and beeps when it is false. The flash and refresh happen as before. Tests should check that ResultFormat is empty before any result and shows "%#.<d>f" or "%#.<d>e" afterwards. They should check that a carried number and the Info text match the printed result, that zero decimals still end in the separator in both styles, and that a refused separator press beeps.